The main window's class has grown too large. It owns the result list, the search panel and the home page directly. It also opens every data file itself, in one long sequence inside its start-up code. That makes it hard to test the list or the data loading without the whole window, and hard to follow. The list, search fields and home page should each become a self-contained panel that owns its controls and handlers. Opening the record store, catalogs and filters should live outside the window. Start-up and shut-down must behave exactly as before, with the same splash progress texts.

Today the start-up code reaches straight into controls that belong to three different jobs. It clears lvLista, sizes cbxLocalidad's popup, calls ShowHomeText and raises pnlBusqueDatos and pnlNoData, all as members of the window. The window itself is the PassListener that MainThreadHandOff forwards the worker's passes to. openDataSet builds the QdData store index by index and binds the catalog combos through m_locs->BindSearchLists. It loads QdLocs, loads the flag and limit files and clamps guide ranges to RecordCount. It then selects range 0 and opens the ad store. All of that is tied to members of TFormMain, so none of it can move while the list and the data loading stay inside the window.

My plan is to move the result list into its own widget, pnlLista. The search fields go to pnlSecciones and the home page to pnlHome. The listener role follows the list, so the hand-off is built over *pnlLista instead of *this. The window stops inheriting PassListener. Once the worker exists, both panels receive it through attach: the list also gets the store and the catalogs, and the search panel only needs the worker. Every place in startup that touched a control now goes through its panel.

The loading sequence moves into a DataSet object that opens everything from m_dataPath with an options struct. That struct carries the opener, the FiltroBits and a progress callback. I could have kept the loop here and only moved the list. But the guide-range clamping and the index order are data rules, not window rules, and they are what a test of loading wants to exercise without a form. Two steps still need the window. Binding the catalog combos now belongs to pnlSecciones, and filling the guides uses m_locs. So the callback passes a step tag, and I react on the start-of-data and start-of-guides steps while forwarding every text to Progress unchanged. That keeps the splash texts the same, as long as DataSet emits the same strings in the same order. The ad store opening likewise shrinks to one helper call.

Ownership changes with it. m_store becomes a plain pointer into m_data's store, not a unique_ptr. At shut-down I set it to null and ask m_data to close the store. That still has to happen after the worker has stopped, because the worker reads the indexes. The panels must also let go of the worker after it is gone: pnlLista detaches and pnlSecciones is attached to null. The hand-off is reset only after that.

The disconnect loop in shutDown matters. Handlers now live on the panels, so disconnecting children only from this would leave focus-loss signals reaching a panel whose members are being torn down. I disconnect each child from the window and from each of the three panels. The panels are also children of the window, so this covers the panels' own signals too. Accessors such as searchDone and homeText leave the header because their state moved. searchSettled is defined here: it is true when there is no worker, or when the worker is idle and the list reports its passes settled.

Tests should pin down the following. The progress texts match the old sequence. Guide ranges are still clamped to the record count when offsets are present. A search typed into the search panel fills the list with the same records the command-line search returns. Shut-down with a pending pass neither crashes nor delivers to a dead panel. Existing fixtures need to reach controls through the panels, and the local test class named ResultList needs renaming to avoid clashing with the new widget.